Under Wine, the Windows build cannot find the virtual bridge behind an open COM port. Reading the bridge identity and writing the latch both report NotFound, or fail on I/O, even with the simulator running. Matching the open port to its bus entry depends on the OS following the bus's `COMn` links, which a Wine program cannot do reliably. Opening a name such as `COM3.usb` opens the device COM3 rather than the file. Both calls should reach the right bridge through its bus files, or the flashing tools cannot be tested under Wine.

Today `ReadBridgeIdentity` and `WriteBridgeLatch` first check that the handle is an open character device. They then take the bus folder and call the local `BusComOf` helper. That helper asks `GetFinalPathNameByHandleW` where the open handle leads. It then opens each `COMn` entry the bus lists with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, asks where that entry leads, and compares the two paths case-insensitively. The first match gives the COM number and 0 means none. The identity is then read from `bus::IdentityPath(dir, com)` as given.

This breaks in two places. The bus's `COMn` entries are symbolic links to a pts, and a program under Wine cannot read symbolic links. So the final path of an entry may never equal the device the port handle has open, and the lookup returns 0. Separately, the identity path ends in a name like `COM3.usb`. Windows name rules treat a `COMn` stem with an extension as the device COM3, so opening it under Wine reaches the serial port and not the file.

For matching, I'll stop following links. The simulator side records, in the identity, the tty behind `COMn` as a new `device` field. A Windows program can compare that plain text with where its handle leads, using nothing it cannot read. I'm moving the matching into a shared `BusComOfHandle(dir, nativeHandle)` in a new Win32 bus-files header, next to a `BusFileName` that turns a bus path into a form Windows opens as a file. It probably uses a `\\?\` prefix or similar; I still need to settle that there. Keeping both in one place matters because the matcher itself has to read identity files by these reserved-looking names. `FinalPath` and `BusComOf` leave this file, and the file's header comment gets a line explaining why bus files go through `BusFileName`.

Wrapping each call site ad hoc with a prefix was the other obvious route. But every bus file named after a port has the same hazard, so one helper is better than scattering that knowledge. Any other Windows code that opens bus files directly still needs a look.

The latch path still connects with `LocalStream` to `bus::GpioSocketPath(dir, com)`. It now relies on the simulator also listening on 127.0.0.1 and writing a `.tcp` file with the port. The simulator gains loopback listeners for the latch and the command link, written atomically through a temporary file and a rename so a reader never sees half a port number. It also sets `TCP_NODELAY` on accepted clients so a second small write isn't held up. Edge cases: the final path of the handle can be empty, so `BusComOfHandle` must return 0 rather than match an entry with an empty `device`. The comparison should stay case-insensitive. An identity without `device`, from an older simulator, should simply not match.

Tests should pin down that the simulator's latch and command link behave the same over the Unix socket and over the TCP form, which the fixture's `form_` switch allows. They should also check that the identity records the `/dev/pts/K` behind `COM3`. On the Windows side, the identity must be readable through `BusFileName` for a `COMn` number, and an unmatched handle must give NotFound.